Settling the config cache after a fresh download runs through a separate cache-write tracker, with a mark taken when the event is heard and every download wrapped. The module's task queue already orders this work. Simplify it, keeping the same outcome: the cache still keeps the right copies.

Today `HearDownloadedConfiguration` takes a `ConfigurationCacheWrites::Mark` from `cacheWrites_.Now()` and passes it to `SettleDownloadCache`. Each download in `FetchConfiguration` runs inside `cacheWrites_.Download(url, ...)`, so that `Remove(decided, ...)` spares any copy written after the mark or still being written. That bookkeeping is probably redundant. `SettleDownloadCache` is queued as a member task, so it runs behind every request heard before the fetch ended. Any download that is writing now, or may write later, belongs to a fetch in `fetchesNotHandedBack_`, and its URL already goes into `underWay`. A fetch asked for later starts only after this task is done. So `underWay` alone is the right set to spare.

I drop the mark and the `cacheWrites_` member and its include, and call `downloader.DownloadConfig()` directly. When `askedLast` holds, I call `KeepOnlyThisCopy(underWay)`. Otherwise I call `RemoveThisCopy()` at once. That branch no longer checks the spared URLs, so I still need to confirm that no app id under way can share this downloader's URL. I also keep the comments on the function and its declaration in line with the new rule. A test should pin down three things: a copy from a fetch not yet handed back survives settling; a later fetch cannot write until settling is done; and an app id left before its download ended loses its file.